Our Windows-style name comparison treats a word ending in the Greek final sigma (ς) as different from the same word in capitals ending in Σ. On Windows the file system considers these the same name, so our matching must agree, or we will miss collisions and lookups that Windows would report.

The CaseFolding test currently avoids this case. It compares "ΣΊΣΥΦΟΣ" with "σίσυφοσ", which ends in the ordinary sigma, and a comment explains why: on Windows the final sigma matches its capital, but wine's tables keep them apart. The comparison that `platform::dialect::sameName` relies on probably follows those wine-derived tables. So a real name such as "σίσυφος" would not match its uppercase form, even though Windows says the two names collide.

The fix belongs in the folding data that `sameName` uses, so that ς folds to the same value as Σ and σ. Adding a special case inside the comparison would leave the tables disagreeing with Windows for every other caller. After that, the test should use the true spelling "σίσυφος" and drop the comment about wine. The other assertions, for full-width Latin, É, Cyrillic and ß, should still pass; they confirm that changing the table does not disturb other mappings.